The crash soak test kills the launcher at random points and then checks what a user would find. It verifies the two emulation files, setting.ini and the language files. It does not look at the saved earlier states that the launcher now keeps beside each emulation file. A kill during a write-back could leave one of those earlier states half-written, newer than the file it belongs to, or let them pile up past the limit, and the soak would not notice. It should check them after every restart, fail when one is bad, and report how many it saw at most.

After each kill and restart, the soak waits for the plain state and its record to go away. It then runs CheckStates on the two emulation files, CheckFolder on the data folder and on the plain state's folder, and reads setting.ini. At the end it prints the kills by phase and a count of failures. Nothing in it opens the "Earlier states" folder inside the data folder. So a broken or runaway earlier state would pass unnoticed, even though users may restore from it.

I am adding one more check to the per-restart sequence, placed just after CheckStates. If the folder is missing, that is fine, because no write-back may have happened yet, so the check returns early. Otherwise I go through every entry and match it to its file by prefix: "PPC_ENS " is file 0 and "PPC_CHS " is file 1. I read it with test_host::ReadBinaryFile and pass the bytes to StartsIn, the same way the live files are read. An entry fails when its name matches neither prefix, when StartsIn returns a negative count (meaning it is not whole), or when its count is higher than m_starts for that file. An earlier state can never be ahead of the file it was taken from. I report the failing entry by name so a bad run points at the exact file.

The limit needs care. The launcher keeps three earlier states, but a kill can land right after a new one is written and before the oldest is removed. So four per file is possible, and I fail only above four. The exact naming after the prefix and the removal order are the launcher's business. I probably should confirm in its code that the prefixes really are the file stem plus a space before relying on them.

Besides pass and fail, I want to know whether the soak actually reaches these states, so I keep m_earlierStatesSeen as the running maximum for any one file. It goes into the summary line next to kills and failures. If that number stays at zero over a long run, the check is not exercising anything, and the kill phases or the number of kills need another look. If it reaches four now and then, the window between writing and pruning is being hit.

The header comment that describes what a user finds should also mention the earlier states. Within this file, the CheckFolder checks and the setting.ini checks stay as they are. Any half-written files left inside the earlier-states folder are caught here, because they fail StartsIn.